Screen reader users get a poor experience in the hull lesson window. The speed bar is read only as "Speed" with a raw position, so there is no sense of what the number means or which end is fast. The point count reads as a stray line break plus a number, with no link to its "Number of Points" caption. Lesson messages are never spoken aloud. A message box can also pop up while the reader is still talking and cut it off. The window should be usable by ear.

Right now the accessibleRole factory only gives special roles to the main window and to PictureBox, which it treats as a canvas. Everything else gets Qt's defaults. For the SpeedBar that means a plain scroll bar whose value is the raw thumb position, and the test expects only the name "Speed". The count label's accessible name comes out as "\n0", and nothing ties it to the "Number of Points" label next to it. LessonDisplay only writes to the status line, the text beside the drawing and the overlay. It has no way to speak. I'll make the factory return a SpeedBarAccessible for the bar. It reports the pause per step from 1 to 1000 ms through Fmhull::delayAt, and its name says which end is fast. That works better than relabelling the scroll bar, because the bar keeps its own range. I'll also give the window a SpokenNotice member with the Notification role and pass it to LessonDisplay so announce() can reach it. Calling setBuddy on Lblnumber with Lblcount should give the count its label relation. I still need to check where the "\n" in the count's name comes from, because the test now expects plain "0".

Timing matters too. QtDesktop gets a waitBeforeAsking callback that asks the notice how many milliseconds remain before a question may appear, so a message box doesn't interrupt speech. Because notice is declared before display, it is built first and the reference is valid. The test should check the bar's name and that its value is 1 at the start and 1000 at position 32767. It should also check the count reads "0" then "1", and that its Label relation points to "Number of Points".